Filling rectangles in a Surface is slower than it needs to be. The rectangles are mostly short rows, such as a block or the bar, and painting them is a hot path. Row filling should be faster while producing exactly the same pixels as today.

Today Surface::FillPixels fills the whole image with QImage::fill when the rectangle covers it. Otherwise it walks each row from y0 to y1, casts the scanline at bits + y * stride to QRgb*, and calls std::fill from row + x0 to row + x1. The rows are short, a block or the bar. With a runtime length, std::fill probably does not turn into whole vector-register stores, so each pixel costs a scalar store plus loop overhead. I want to keep the pixel writes the same but give the compiler a fixed-size shape. My plan is to build an eight-wide pattern of value once, outside the row loop. In each row I memcpy that pattern in steps of eight, and a constant-size memcpy should lower to vector stores.

A scalar tail loop then covers the last fewer-than-eight pixels. The condition x + run <= x1 keeps the copies inside [x0, x1). A row narrower than eight goes only through the tail. The whole-image fill path stays as it is. The paint copy in the client area gets the same fixed-run-of-eight treatment. A test should compare the result against a plain per-pixel fill for widths 0, 1, 7, 8, 9 and 17, at odd x0 offsets, and check that pixels outside the rectangle stay untouched.